The "end the program now" request lives inside the editor's state record. Because of that, the platform layer, the start-up steps and the pack dialogs all have to depend on editor state just to check or raise it. That coupling gets in the way of moving the dialogs and the level-state code into their own modules. The stop request should sit with the platform poll facilities. Every loop and start-up must still honour it exactly as they do today.

Today TerminateRequest is a field of EditorState. It gets set after a failure screen or a codec error, for example in LoadStartupGraphicSet when CodecError is not CodecOk, and in GraphicsPhase when no graphic set is found. Every dialog loop tests it to stop early, including RunMenu and PlacementDialog, and CompressAndWrite tests it before writing. As a result, the pack and dialog code, and the platform-level loops, all pull in the editor state header, in part for this flag. I am moving those files into dialogs and level directories, and splitting DialogCancelled and ScreenRefreshRequest into a dialog state. The termination flag belongs next to WindowCloseRequested in the platform poll header. Both are process-wide signals that any loop may watch.

So I declare an extern uint8_t TerminateRequest in the poll header, define it zero-initialised beside CurrentBackend, and replace every EditorState.TerminateRequest use with the bare global. I keep it a uint8_t set to 1 so that the existing comparisons behave the same. Each file that uses it must include platform/poll.h. I still need to check all the remaining references to the old field. Tests should confirm that a codec error during start-up sets the flag and makes LoadStartupGraphicSet return false. They should also confirm that a set flag ends the files menu and the placement loop.